An M4A whose movie header was cut only after its tracks already plays all of its audio, but it then flags a read error. Because of that, players report an error at the song's end and the file is treated as damaged. Such a file should behave exactly like a whole file, with all audio and no read error. Only its tags are lost.

Right now IsRefusedMp4Header does two jobs. It returns whether CMp4HeaderCheck gives a verdict other than kSound, kNotBoxes or kCutAfterTracks, and it also records a kCutAfterTracks verdict in m_state.headerCutAfterTracks. Read then sets m_state.readError once pos reaches description.numFrames and that flag is set. So a file that has every sample table and every byte of audio still ends with a read error, and a player probably stops with an error instead of a normal stop. That is wrong, because nothing unreadable was met.

I'll drop the headerCutAfterTracks member and the check at the end of Read. Without that side effect, IsRefusedMp4Header can be const. The acceptance of kCutAfterTracks stays as it is. Truly cut files still get readError from the decoder ending early. I'll update the class comment to say this file delivers all its audio without a read error and loses only its tags.

The tests should export the file whole, checking that the converter is done with every frame. They should also play it to its end through a player, expecting exactly one stop notice and zero error notices. This applies both when the cut falls in the song information and when the song information is gone.